Two test files each define their own private helper for building a ledger entry. The two versions are nearly identical but take the date differently. I want one shared way to build an entry in the tests so these copies stop drifting apart and the CSV tests read the same as the others.

This test file, which covers the spreadsheet or office export, the receipt check and the new school year, has an anonymous-namespace `entry` that takes a `QDate`. It fills every field of a `SorobeArticle` and fixes the students number at 30. The CSV test has a near copy that takes only a day and hard-codes April 2026. Keeping two helpers invites drift. The fixed date in the CSV copy is also why its calls read differently from the rest.

I am putting one `entry` in the shared test builders header next to `expense`. It takes a `QDate` and uses `DateTime::fromQDate`. Both test files then include that header and pull the helper in with a using-declaration. Keeping the `QDate` signature means the calls in this file stay untouched. Only the CSV calls change, to brace dates such as `{2026, 4, 8}`. Those must give the same entries, and the CSV output must still match the hand-written files byte for byte. I still need to check that `fromQDate` yields the same value as the `fromDate(year, month, day)` it replaces, and that no local name clashes with the new declaration.